The wlan lock in the hostapd start/stop code is taken and released by hand. Every early return has to remember its own unlock, and the receive callback unlocks in two separate places. One forgotten unlock on a new path would leave the lock held and hang every later hostapd call. The lock should be released automatically whenever a guarded section is left, however it is left. Behaviour must not change: the same state stays guarded, and stopping the daemon or handling received events still happens with the lock free.

Today `Hostapd_Run`, `Hostapd_Kill`, `Hostapd_GetRunState` and `Hostapd_RecvCB` each use explicit `g_mutex_lock(&wlanLock)` / `g_mutex_unlock(&wlanLock)` pairs. The early returns are the fragile spots. The already-running check in `Hostapd_Run`, the not-running check in `Hostapd_Kill`, and the null-`ctrl` check in `Hostapd_RecvCB` each duplicate an unlock before returning. `Hostapd_GetRunState` copies the state into a local only so it can unlock before returning. Nothing is broken right now, but the pattern invites a missed unlock the next time someone adds a branch.

I want GLib's `GMutexLocker` held through `g_autoptr`, so the unlock runs when the scope ends. I can't simply put one locker at the top of each function. `Hostapd_Run` must drop the lock before `StopDaemon(oldPid)` and before launching and attaching to the new daemon. `Hostapd_Kill` must drop it before `StopDaemon(pid)`. `Hostapd_RecvCB` must drop it before calling `Hostapd_HandleEvent`, because the tool tables take their own lock, as the existing comment notes. So I give each critical section its own braced block.

Anything that must survive past a block is declared in front of it:
- `oldPid` in `Hostapd_Run`
- `pid` in `Hostapd_Kill`
- a `haveCtrl` flag in `Hostapd_RecvCB`

This keeps the sections exactly as narrow as they are now.

The receive callback needs the most care. I fold the null check into the drain loop's condition, so with no `ctrl` the loop never runs. The "ctrl is null" log, the unref of `msgs` and the `G_SOURCE_CONTINUE` return then happen after the lock is gone, as before. The `break` on a failed `wpa_ctrl_recv` only leaves the loop; the block still ends normally and releases the lock.

In `Hostapd_Run`, the returns inside a block (already running) now release through the locker. The second section still stores `pid` and `c`, creates the channel and watch, and attaches the source while holding the lock. The final `hostapdRunState = 1` is still done under the lock only when `check_wlan_access()` returns 0. That call itself stays outside the lock, as it is now.

`Hostapd_GetRunState` can return `hostapdRunState` directly. The return value is computed before the locker is destroyed, so the read still happens under the lock.

The same manual pattern appears elsewhere, and I'll convert those sites the same way so the codebase uses one idiom:
- the ftp server pid
- the dhcp client state
- the modbus context
- the lazily created queues in the driver and thread code

In each, stopping a child or freeing an old context stays outside the block. `g_autoptr` relies on the compiler's cleanup attribute; whether that is already in use in this project still needs a look, though it probably is fine with GCC or Clang.

Since this is a refactor, tests should pin down unchanged behaviour and the absence of leaked locks:
- A second `Hostapd_Run` while running returns 0 without starting another daemon.
- `Hostapd_Kill` when not running returns 0.
- A call to `Hostapd_GetRunState` right after each early return must not block; that proves the lock came back.
- `Hostapd_RecvCB` with no control connection returns `G_SOURCE_CONTINUE` and leaves the lock free.
- With a connection, queued messages reach `Hostapd_HandleEvent`, and an event handler that touches other locked tables must not deadlock.